The unit tracker can wrongly tell a user that a unit restarted, or claim a least count since a clear. It treats the device as acquiring because this program sent a start, even when that start, or its reply, may have been lost and the device never had it. It also trusts a status asked before this program's stop. Such signs should be held only against what the device itself said, so a lost start or a stale status no longer yields false restart notices or invented minimum counts.

Today the tracker keeps a single `m_bAcquiring`. It is set when this program starts the device and from each status's enabled-and-not-finished. `Cleared` copies it into `m_bAcquiringAtClear`. `LeastSinceClear` and the Stopped branch of `Judge` both read those flags. So a start that went but was never answered still counts as "acquiring through the clear". A later stopped status with near-zero accumulation then reads as a restart, and a floor on counts is claimed that the device never promised. That flag is right as an upper bound (what it may have counted), so I keep it. Beside it I add `m_bSurelyAcquiring` and `m_bSurelyAcquiringAtClear` for what the device itself said. The first is set in `StartAnswered` and in `Take` only when the status was asked after `m_nStopSentMicros`, because a status from before the stop says nothing about after it. `Stopping` clears it. `Cleared` snapshots it. `LeastSinceClear` and the restart test switch to the sure flags. `MostSinceClear` keeps the loose one.

`Stopping` should also drop any pending surprise, as `Cleared` already does, since a surprise from before this program's stop is stale. The header comments need to say all this. The tests should cover a stopped-then-started unit with the start answered or not, and a start left unanswered and then cleared. They should also cover late statuses whose request went before the stop but whose reply came after it.